Build problems that come from a lower layer, meaning a file that cannot be written or an archive that gives no rom, reach the wizard and the command line only as finished English text. Each front end wants to put the problem in its own sentence, translated, with the file quoted its own way, and it cannot take a ready-made string apart to do that. The build should hand over the error itself (what was done, to which file, and why), so the wording belongs to the front ends. A failure that is not a file error should stay distinguishable as an unexpected error.

Today `problems` copies `rom.badArchive` or `rom.problem` as strings into `BuildProblem::error`. In `build`, the `failed` lambda takes a QString and gets `error.text()` from caught `platform::FileError`s. `WriteGBARom` turns any std::exception into its `what()` text and anything else into the literal "unexpected error". The wording is fixed before any caller sees the error, and that is why front ends cannot word it themselves.

I will keep the error object. The header now gives `KeptError`, a shared pointer to a const `platform::FileError`, and `keptError(error)` copies it whole, so an `ArchiveError` keeps its kind. Using a pointer and not a value is what lets that subtype survive being stored. This file then passes `rom.error` for both the bad-archive case and the unreadable case; the rom survey now exposes `badArchive()` as a test rather than a string. `failed` takes a `KeptError`, the two catch sites pass `keptError(error)`, and `failure` in `build` becomes a `KeptError`. In `WriteGBARom` only `FileError` is caught by type now. Anything else leaves `failure` empty, and a null pointer is how "unexpected" is signalled. Defaulted equality on `BuildProblem` would compare pointers, so it needs its own `operator==` that compares the error contents. I should check whether callers that read `problem.error` as text handle null.

Tests need `FileError` thrown with an action, a path and a reason. They should pin that a write failure gives a Failed problem carrying that action and path, and that an archive failure still comes through as an `ArchiveError`. They should also pin that a non-file exception yields a Failed problem with no error.